The console's YSL signal light gets no feedback today. Frames go out and nothing checks that the light received them. If the light is unplugged or stops answering, the operator is never told, and the lamp state the console assumes can be wrong. The console should notice when the light stops answering and show that on the link status line. It should record each loss and return in the link event log so operators can trust the lamp or fix the cable.

Right now the run controller owns a bare CSerialLightCtrl_YSL, and SendFrame only writes and pauses. Its own comment says write errors go undetected. The light echoes each frame it gets, so a write followed by a read that must come back byte-equal is a reliable sign of health. Once the echo is missing, the light stops getting frames until it is reopened. TurnOffLamp then keeps m_state, because the lamp may still be lit. Noticing a loss is only half the job, though. Someone has to reopen the port on a schedule, remember which lamp is wanted, and queue "lost" and "back" events. That does not belong in the serial protocol class. So I put a CSignalLight wrapper in the controller instead, and Light() now returns that type. Its Report() gives the port and a lost flag, and TakeEvents() drains the events. It probably relies on the YSL class's Reopen and CheckLine.

In the controller, LogLightEvents turns the drained events into link log lines, and it runs on every link timer tick and once more in EndLinkWatch. A new m_lightLostText, loaded with the other texts, fills in {port} for the status line. A lost light sets the fault flag but does not mark data stale. Tests should pin the YSL behaviour for each failure case: no reply, wrong bytes, a short reply, and a failed write. In each case that frame is the last one sent.